The drain sizing window's data-file tests carry their own copy of the test scaffolding: a temporary directory, the window pointer, a helper for paths, Save As and Open helpers that queue a fake dialog answer and click the button, and local functions that read and write whole files. The fire-flow and standpipe window tests carry near-identical copies of the same pieces. Every data-file window test should build on one shared fixture and one shared set of file helpers, so that each suite holds only the setup that belongs to it. A failed file write should stop the test where it is called.

Right now DrainDataFile derives from test::WindowTest. It owns a QTemporaryDir, asserts in SetUp that the directory is valid, and opens an frmsanSizer into `w`. It defines `path`, plus `saveAs` and `openFile`, which push an answer onto `fake().saveAnswers` or `fake().openAnswers` and then click `SaveAs` or `Open`. It also includes pump_window_fixture.h and defines file-local `fileBytes` and `writeFile`. Inside `writeFile` there is an ASSERT_TRUE. That assert only returns from the helper, not from the test, so the test goes on to open a file that may never have been written.

The shared DataFileWindowTest<T> template and the fileBytes/writeFile pair in support/data_files.h can take over all of this. I derive from DataFileWindowTest<frmsanSizer>, delete the duplicated members and helpers, pull fileBytes and writeFile in with using-declarations, and swap the pump fixture include for support/data_files.h. The shared writeFile returns a bool. The two table-driven loops, SlopeOptionsComeBackAsSaved and AFileThatIsNoRecordChangesNothing, should therefore wrap each call in ASSERT_TRUE, which stops the whole test body when a write fails. I could keep a local wrapper that asserts internally, but that leaves the original problem in place and the duplication along with it. The other suites follow the same shape. Fireflow now calls saveAs/openFile/fileBytes instead of building its own QFile. Standpipe's button is spelled "SaveAS", so the fixture needs a way to override the button name, and that suite sets `saveAsButton` in its constructor. The drain window's button is `SaveAs`, so the default should fit. I still need to confirm that default in the template, and also that the template checks `dir.isValid()` the way this SetUp did.

`grid()` and `calculate()` stay in the suite because they are specific to the drain window. There are no new assertions on behaviour. The existing tests are the check: after the move the saved records, the restored options and the "You canceled your selection!" message must all come out exactly as they did before.